Every `vbd` subcommand that takes option values (timeline, vocab, speak, encode) has its own copy of the "option needs a value" check. The copies can drift apart. In `vbd timeline`, whether the usage text is printed after an error depends on matching prefixes and substrings of the error message. This is fragile: any argument-parsing error that does not happen to match is reported without usage help. Meanwhile some later failures that happen to start with "no " get usage text they should not have. Argument errors should consistently show usage, and run-time failures should not.

Right now `RunTimelineCommand` runs `parse(args)` and all the real work (reading the document, opening the audio file) inside a single try block. The catch for `std::exception` then decides whether to append `kUsage` by checking whether the `UserError` text starts with "no " or "unknown", or contains "needs a value". That couples the usage decision to message wording. A new parse error phrased differently loses the usage hint, and a run-time `UserError` beginning with "no " gets usage it doesn't need. Separately, the "needs a value" bounds check is written out by hand in timeline, vocab, speak (as a lambda) and the encode parser.

I'll split the control flow. `parse` runs in its own try that catches only `UserError` and always prints the message followed by `kUsage`. Then comes the help check. The work goes in a second try that reports the error without usage. Classifying by the phase an error comes from is sturdier than inspecting its text, and it avoids inventing a separate exception type. For the value check, I'll add a shared `TakeOptionValue(args, i)` helper in an `OptionValue.h` header and call it from all four parsers. It should keep the existing behaviour: throw `UserError` with "<option> needs a value" when no argument follows, and otherwise advance `i` and return the next argument.

Tests should pin four cases. A trailing `--audio` with no value prints the error plus usage and returns 1. An unknown option also prints usage. A missing audio file reports an error without usage and returns 1. `--help` should still print usage to `out` and return 0. In the other commands, the missing-value behaviour should stay the same.